The spreadsheet round-trip check in the query report tests carries its own inline query-and-collect lambda, unlike the rest of the suite. The tests should be simpler and uniform: read the Student rows of both databases the same way as elsewhere, and still require the six imported rows to match the source.

Right now spreadsheetRoundTrip builds a lambda, dump, that opens a QSqlQuery on a live QSqlDatabase connection. It runs a SELECT that joins each quoted column with commas over Student ordered by Number, and collects one string per row. That lambda is then called three times, once for the size check of 6 and once for each side of the comparison. It also never checks whether exec succeeded, so a bad query just returns an empty list. I want the test to read rows through the shared column helper. It takes a database file name and an SQL string, and it should be the same way other checks read a database. That means I should confirm its signature and that it returns a QStringList of the first column.

The SELECT text becomes a plain string built once, and the imported rows are fetched once and reused for both the size and the equality check. Reading by databaseName() rather than through the state's connection probably means the check sees what is on disk. I need to make sure both states have written their data before the read. The test still pins down exactly six rows and a row-by-row match in Number order. It fits the same tidy-up as collapsing TestReportWriter's fileName data table into an inline list of cases.